When a player forks a cache process, both processes hold the same TCP socket. The received-bytes count then adds that socket's bytes once per holder and overstates the download. Each socket's bytes should be counted once, whether they are found by lookup or by dump.

Today tcpBytesReceived takes the inode list as given. It is collected from every process, so an inode held by a player and its forked cache shows up twice. The sum then gets that socket's tcpi_bytes_received twice. This probably happens on both paths: the one-by-one lookup through KnownSockets and the full dump. I would rather fix it once at the entry of tcpBytesReceived than hunt for the double count inside each path. So I copy the input and sort it. Then I drop duplicates with std::unique and erase before anything else runs, including the empty check. That keeps the collection side untouched. Callers that already pass distinct inodes see no change. The doc comment should state that an inode listed twice counts once.

For the test, I extend the existing late-connect case. At that point the socket has 1000 bytes received and is already in `known`. I pass a vector with its inode twice and expect 1000 from the known-sockets call at a later time. I also expect 1000 from a call with no `known`, which goes through the dump.